If the client is torn down while a subscribe, unsubscribe, publish or disconnect is still inside the MQTT library on another thread, that call can run against a freed client and crash. Teardown should wait for these calls to finish. A call made after teardown should fail cleanly with a "not connected" message.

Right now destroyClient withdraws the callback key and takes connectMutex, then resets client. But subscribe, unsubscribe, publish and disconnect call MQTTClient_* with client.get() without any lock that destroyClient respects. A user thread can be inside MQTTClient_disconnect or MQTTClient_publishMessage when client.reset() frees the handle. Reusing connectMutex would serialise these operations against each other and against connect. So I want a reader/writer lock, clientMutex. Subscribe, unsubscribe and publish take a shared lock only around their library call, disconnect holds it across its guard, gate and library call, and destroyClient takes a unique lock just before the reset.

Under the shared lock each operation must check client again, because the earlier check may be out of date by then. Subscribe and publish should return false or return with a "not connected" error. In disconnect the existing guard moves inside the lock, and the arrivalGate close/open and connected = false stay inside it too. I should confirm that nothing holding the shared lock calls destroyClient, since that would deadlock. A test should start a publish or disconnect, then destroy the client at the same moment, and check that the reset waits for the call. It should also check that a later publish reports "not connected" and does not crash.